The station's keyboard focus is wrong at startup. The main screen never records itself as the screen that should hold focus while the load runs, because the load tries to focus a window that is not visible yet. The idle screen also shows the index page in its browser control through a raw picture path, not through the customer interface. The wanted outcome is that the main screen reliably takes the keyboard once it appears, and that the idle page goes through the customer UI. Keyboard input at the kiosk depends on this.

Right now FocusMainScreen calls kiosk().setFocus(StationWindow::Main) and nothing else. The load sequence is going to call it as a step right after CheckHoppersAtStartup, and at that point the main screen has probably not been shown, so a real window focus call can't land. I'll split the intent from the act. The screen model always records "frmMain" as the focused form through station().screen().setFocus. The OS-level focus happens only when kiosk().isVisible(StationWindow::Main) is true. I still need to check that the code which shows the main screen honours the recorded focus when it appears. Otherwise this only moves the bug.

ShowIdleScreen's Form_Load IdleState step currently sets the picture of screen["WebBrowser1"] to st.path("index.htm"). I'm routing that through st.ui().NavigateIdlePage() so the customer interface owns the navigation. I'm also regrouping the station/ includes into alphabetical order. Tests should pin two things. Calling FocusMainScreen before the main window is visible records the focus without calling setFocus on the kiosk. Calling it after the window is visible does both.